The lock-and-fuse dialog only knows the original twelve parts. It has fixed lock-mode and fuse boxes, and its read and write buttons run the old sequences. Parts beyond the twelve have fuse and lock bytes with named bits, and the dialog gives no way to read, view or change those bits. For such a part, the dialog should show an editor for its bytes and read them from the chip. It should also write them, with the chip's signature checked first.

Two kinds of write should need the user's explicit consent: one that would end serial programming, and one that changes the clock source. After every write the bytes should be read back, and any byte the chip did not take should be reported. The chosen part should also be remembered with the programmer settings.

Today TForm2 builds a fixed layout. The lock-mode group, the fuse group and two check boxes sit at the top. The remaining controls sit below them, and the dialog has one size. Button1Click and Button2Click always hand programator_.Button1Click or Button2Click to sekwencja, which runs them on the worker. That path assumes one of the twelve parts. A newly selectable part, for example an AVR that the programmer type can handle, reaches this dialog with nothing it can show or do for its fuses.

I place an EdytorBezpiecznikow as a direct child of the dialog at the top-left. I keep it hidden until the selected Uklad has a non-empty bezpieczniki row, and edytor_aktywny() is exactly that test on the editor's bytes. A new uloz() is called from pokaz_stan(). It hands the part's row to the editor only when the row differs by pointer or size. Without that check, every state refresh would wipe the user's unsaved edits. uloz() then toggles visibility: the editor is shown, or GroupBox1, GroupBox2, CheckBox1 and CheckBox2 are shown instead. It also clears bity_nieodczytane, which describes the old boxes.

The layout is the fiddly part. I don't rewrite the fixed geometry into layouts. In the constructor I record every direct child at y ≥ 190, other than the editor, together with its original position. uloz() moves each one down by however far the editor's bottom passes 185, where the old groups end, and sets the fixed size from that shift and the editor's width. The height is 437 plus that shift, and the width is at least 293 or the editor's right edge plus a margin. Because positions always come from the stored originals, switching parts back and forth never accumulates offsets. Switching back to a twelve-part restores the old geometry exactly.

With the editor active, Button1 and Button2 branch to the new reading and writing paths. Reading runs the core's czytaj_bezpieczniki on the worker. The shared ending, zglos_bezpieczniki, handles three outcomes:
- A signature mismatch goes to komunikat with the chosen part's name and the signature found.
- A failed WynikOperacji goes through zglos.
- On success it sets dialog.Label6 to the signature, calls dialog_zmieniony, and queues the bytes to the editor.

The bytes must be queued with invokeMethod on the editor, because the editor lives on the window thread and this code runs on the worker.

Writing first collects do_zapisu(). If no byte is set, it says so and stops. Otherwise it asks ocen_bezpieczniki, against the editor's idea of what the chip holds. Any odmowy or changed clock bits each trigger a question, and a "no" aborts before anything reaches the worker. The question goes through zapytaj. That function prefers the potwierdzenie hook, so tests can answer it. Otherwise it opens a warning box that defaults to No, holding a Praca::Dialog guard while the box is open if praca_ is set. On the worker, zapisz_bezpieczniki writes and reads everything back. I compare each written byte to the byte read back, and mismatches are reported by name under kBladWeryfikacji. A write the chip silently ignored must not look like success.

Beyond this file, the header needs the editor member, the hook, and the saved positions. zapisz_programator should also store the selected part through uklad_do_ustawien so it survives a restart. The main window's list of rows and its lookup of the remembered part belong with that, and I still need to check those against the index mapping.

Tests should pin down several things:
- A twelve-part keeps the old controls, the old size, and the old button behaviour.
- A fuse-row part shows the editor, moves the lower controls, and widens the dialog if needed.
- A write with no changes sends nothing.
- Declining either question sends nothing.
- A signature mismatch reports without writing.
- A read-back mismatch names the byte.